The benchmark program prints ratios such as "loading both files against reading their bytes raw" and "summarising 20 year folders against only loading them". Each ratio divides two separately run benchmarks. On a shared machine whose speed drifts from one second to the next, the two sides are measured under different conditions, so the ratio drifts from run to run and we can't trust it to track regressions. We want an extra report of those same two comparisons, measured so that both sides see the same machine conditions. The existing per-benchmark numbers and ratios should stay as they are.

Today, printRatio takes the real and CPU times that the TimeKeeper collected for two named benchmarks and divides one by the other. BM_LoadBoth and BM_ReadRawBoth run at different moments, and so do BM_SummariseTwentyYears and BM_LoadTwentyYears. When the host slows down during one benchmark and not the other, the ratio reflects that slowdown rather than the code. The fix is not to tune google-benchmark's repetitions. It is to time the two workloads interleaved in the same stretch of wall time, so that drift hits both sides roughly equally.

To do that, the loop bodies need to be callable outside the benchmark loops. I'll pull each body into a plain function: loadBoth, summariseTwenty and loadTwenty return success, and readRawBoth, with its buffers in a small RawBuffers struct, returns nothing. The BM_ functions then call these, and those that checked for failure still SkipWithError on it. In loadTwenty I make sure a failure in one folder doesn't stop the rest from loading. The ok flag is written as the loads followed by "&& ok", so every folder's files are still loaded. That matches the old loop, which kept going after it called SkipWithError. summariseTwenty keeps the DoNotOptimize on the vector, and readRawBoth keeps the ClobberMemory, so the compiler can't drop the work.

For the measurement I'll read the wall clock from steady_clock and the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, both converted to microseconds. A single call is too short to time reliably, so each side runs in a batch. I size the batch from a three-call probe to last about two milliseconds, with a minimum of one call. The probe's wall time is floored at 1 microsecond so a very fast workload can't cause a division blow-up. Over 51 rounds I time a batch of the work, then a batch of the yardstick, and keep per-call averages. An odd round count gives nth_element a true middle element. Medians rather than means keep a few rounds hit by a hiccup from skewing the result. The output mirrors printRatio's wall clock and CPU time lines, with a header saying it is alternating and giving the round count.

I considered whether the same batch size suits both sides. The batch is sized from the work, not the yardstick. If the yardstick is much faster, its batch is shorter and its timing noisier. For these pairs the two sides are of the same order (loading versus raw reading, summarising versus loading), so this is probably fine. Medians also absorb some of the noise.

The new report only runs when both benchmarks actually ran, which I check as a real time greater than zero in the keeper. This respects --benchmark_filter. YearLedger and TicketStore are allocated on the heap with make_unique, as BM_LoadTwentyYears already does. That is probably because they are large, and it's presumably why BM_LoadBoth keeps its store static. RawBuffers sizes its vectors from fs::file_size at construction, so it has to be built after the bench files exist. Inside printAlternatingRatios that holds. The headers needed are algorithm, chrono and ctime. The call goes after the existing ratio prints and before printStartupMemory.

To test, I'd confirm that the BM_ results still report errors when a file is missing. A filtered run should print no alternating section. A full run should print two alternating blocks whose ratios are close to the printRatio ones, and which vary less between repeated runs on a busy machine.